Every data record (map, world and world map entries, item, block and character types, conditions, stage pieces, system records, options) builds its field tables for the current data version as soon as it is constructed. Records that are copied, resized into arrays or never saved or loaded pay for this for nothing. Tables should be declared only when a record is serialized, for the version actually in use.

Right now each constructor calls DeclareFields with g_nDataVersion, or kDataVersion in the system and command records. DeclareFields begins with ClearFieldTables and then registers members through QC4_DECLARE. The result is thrown away as soon as a file of a different version is read, because the tables must be rebuilt for that version anyway. It also costs real work for containers such as m_aEntries(1) or the Menu-built vectors of cCmd. The calls also never reach a derived override from inside a constructor, which is why the system records can qualify them as cSystemData::DeclareFields. That qualification hints that derived overrides were never reached from there. I will drop the calls and leave the constructors with only their reset and default logic. I will not add a version member or a lazy flag.

What needs checking is that every Load, Save and Upgrade path, including cWorldEntry::Load, cSysEntry::Load and cSysFlags::Save, calls DeclareFields with the right version before it touches the field tables. Any path that relies on tables built at construction would otherwise see them empty. Because DeclareFields clears before it declares, calling it again is harmless. Tests should pin down two things. A freshly built record must save and load back the same as before. A record constructed and then loaded from an older version must still upgrade correctly.